The connection table's header comment is out of date. It says took() is the only Place member that lock-free code on the connection's own task may call. Place also has a wants_more() member with the same rule. The comment should name both, so nobody calls wants_more() from another thread believing it is locked.

The comment says the table and every Place member except took() are safe from any thread. One plain mutex guards the table and is never held across a wait. took() belongs to the connection's task (its strand) and takes no lock. Place now also has wants_more(), which probably reads per-connection state the same unlocked way and so belongs to the strand too. A reader going by the comment would think it is safe from anywhere. I will name both in the exception and say that "they" take no lock. The mutex and abort-request wording stays as it is.

I also want to reflow the earlier sentence about a reused descriptor reading as closed. It breaks oddly mid-sentence, and rejoining it changes no meaning. This is comment-only, so there is nothing to test. I still need to check that wants_more() really takes no lock before documenting it that way.